The update controller is wired to an updater interface whose callbacks describe dialogs, scheduled reminders and "update sessions" that this program does not have. To tell "a newer version exists" from "nothing newer", it has to piece that together from show/don't-show and session-finished calls. As a result, an announced version disappears whenever a session finishes. The views also cannot tell whether an update feed is configured at all.

I want the controller to follow plain outcomes: found, nothing newer, check failed, ready to install. A failed check should not erase a version already announced. Whether a feed exists should be known from startup, so no view briefly claims there is none.

Today UpdateController registers itself as a SoftwareUpdaterDelegate. It sets the ready version in willInstallUpdateOnQuit and clears it in didAbortWithError. It always answers false from standardShouldHandleShowingScheduledUpdate. It sets the available version in standardWillHandleShowingUpdate only when handleShowingUpdate is false, and clears the available version in standardWillFinishUpdateSession. So "available" is only an inference from a showing decision, and ending any session wipes it. That includes a session that only found a newer version and announced it. The flag accessors have the same long vocabulary: canCheckForUpdates, automaticallyChecksForUpdates, checkForUpdatesInBackground.

I'll move the platform side to a listener with four outcomes and have the controller implement them directly. onUpdateFound sets the available version. onNoUpdateFound clears it. onCheckFailed drops m_installNow and the ready version but leaves any found version announced; I'll write that in a comment, since it is a deliberate choice. onUpdateReady stores the install action, sets the ready version and clears the available one. I could keep the delegate and fix the clearing in standardWillFinishUpdateSession, but then every implementation still carries reminder and focus hooks that no code path needs. The shorter flag names (canCheck, automaticChecks, automaticDownloads, setAutomaticChecks, setAutomaticDownloads, checkInBackground) go with that cleanup. The constructor keeps starting the updater and then checking in the background when automatic checks are on.

For the feed, I'll add a hasFeed property. The flag observer is called at once with the current values and on every change, possibly on another thread, and it only posts work to the executor. If I set the property only from that posted work, a view bound to it would show the default until the first post runs. So I initialize m_hasFeed from updater.hasFeed() in the member initializer list. The posted work then calls setHasFeed with the updater's current value alongside setCanCheck and refreshPreferences. setHasFeed returns early when the value is unchanged, so hasFeedChanged fires only on a real change. The weak_ptr guard on m_alive stays as it is, so posts arriving after destruction do nothing. The destructor clears the observer and sets the listener to null.

Beyond this file, the header needs the new overrides, the hasFeed property, its signal and the setter. The platform interface, the Linux feed updater and the sim updater must all implement the listener and expose hasFeed, and the sim updater needs a way to flip it. Both recording test doubles become listeners. Whatever QML reads these properties probably needs a look to show the no-feed state.

Tests should pin down several things. The sim updater must notify the observer when hasFeed changes, and must stop notifying once the observer is cleared. For the controller, a found update announces the version. A "nothing newer" result clears it. A failed check keeps the announced version but drops the ready version and the install action. A ready update moves the version from available to ready. Finally, a controller built on an updater without a feed reports that from construction, before any posted work has run.